When files are dragged from a file manager over the app window, nothing changes on screen until they are dropped. The layout already carries a "files dragged over" flag and the main window draws a darkened drop hint for it, but GLFW 3.3 only reports drops, so the flag never becomes true. The hint should appear as soon as a drag enters the window and go away when it leaves, telling the user the window accepts files. That behaviour needs an end-to-end test against a real X server so it cannot silently break again.

Today `LayoutState::files_dragged_over` is documented as staying false, because GLFW 3.3 tells us about drops but not about a drag hovering over the window. The drawing code already honours the flag, so the missing piece is a source for it. The main loop is getting a `DragOverWatch` on the window: it peeks the X connection before `glfwPollEvents`, waits on it instead of `glfwWaitEventsTimeout`, and its `files_over()` is copied into the layout each frame. This test file is where I pin that down end to end, because only a real X server shows whether Xdnd messages reach the watch and change the pixels.

The test starts the real executable on the test display, with `CUPS_SERVER` pointed at a socket that does not exist under the test root and `ZEDID_NOUI` set, just as the other spawn-based tests here are probably set up. It then opens its own `Display` connection. First I need our top-level window. The existing `theme_variant` helper keys off `_GTK_THEME_VARIANT`, so I find the window the same way: among the root's children, take the one whose property list contains that atom. I retry up to 200 times with 50 ms sleeps, since mapping and setting the property takes a moment after spawn. Returning 0 fails the `ASSERT_NE` cleanly rather than hanging.

To read what the user would see, I call `XGetImage` for a single pixel and `XGetPixel`. `XGetPixel` needs `<X11/Xutil.h>`, which I include after Xlib alongside the other X headers, keeping them last because of the macro clashes noted there. The conversion into `Rgba` assumes a 24-bit visual laid out as 0xRRGGBB. The test server probably provides that, and I should check it. I sample (100, 400), which should fall on panel background. I first wait for it to equal `kThemePalette[3].panel_bg`, which is probably the theme a fresh config gets. That wait also proves the first frames have been drawn before any drag starts.

To fake a drag I send ClientMessages directly instead of running a second toolkit. `XdndEnter` carries the source window in `data.l[0]`, protocol version 5 in the top byte of `data.l[1]`, and `text/uri-list` as the first inline type, which is what a file manager offers. I create a 1×1 dummy window as the source so the message names a real window if the app looks at it. `XdndLeave` needs only the source. I skip `XdndPosition` on purpose: the hint should depend on enter and leave alone, and the test will notice if the watch starts depending on position messages. `XSendEvent` with `NoEventMask` delivers to the window's owner, which is the app.

The hint is black at alpha 160 over the panel, so the red channel should drop to about `panel.r * 95 / 255`. I allow ±3 for rounding in blending and in integer division. Comparing only red keeps the check simple and still separates "hinted" from "plain". After leave, the pixel must return exactly to the panel colour. Each wait polls up to 100 times at 50 ms, which leaves room for the idle loop to wake. That wake-up is exactly what `drag.wait` has to provide: `glfwWaitEventsTimeout` alone would not wake for messages GLFW does not handle.

Finally I destroy the source window, close the display, send SIGTERM and expect exit code 0 within 20 seconds. That also checks that the new wait path in the loop still lets a signal end the app normally.